When a playlist is opened, the file dialog lists TEMPBACK.PLF and TEMPFRONT.PLF next to the user's own lists. The program writes these files itself and rewrites them at every folder search. If a user opens one and edits it, the work is lost at the next search. The open dialog should leave these two files out. Also, the dialogs that open or save playlists currently describe the file type with different names and pattern cases. They should all use one consistent name.

Right now QtFileDialogs::openFile passes every filter straight to QFileDialog::getOpenFileName. That static call gives me no way to drop individual files, so the folder search's temporary lists show up with the rest. A name filter can't exclude two specific names from a "*.PLF" pattern. The only place to hide them is a proxy model on the dialog. I'll subclass QSortFilterProxyModel so that filterAcceptsRow rejects TEMPBACK.PLF and TEMPFRONT.PLF. The comparison is case-insensitive, because the extension's case varies. As far as I know, Qt only honours setProxyModel on its own widget dialog, so I have to set DontUseNativeDialog. That changes how the dialog looks, so I'll limit it to the playlist filter. Every other openFile call keeps the native static path.

Singling out the playlist case needs a filter value I can compare against. Today the value is defined separately in several places and the definitions differ: "播放列表文件(*.PLF)|*.PLF" in one file, "曲目表(*.PLF)|*.plf" in another, and a literal in Command10_Click. I'll define a single kPlaylistFilter next to toQtFilter in the header as "曲目表 (*.PLF)|*.PLF", and make the other files use it. The test expectations for the composer's weekly list and the player's open command have to change to the new text.

The rewritten openFile uses ExistingFile mode. It returns an empty string when the dialog is rejected or nothing is selected, and the first selected file otherwise, which matches the static call's behaviour. Tests through the fake dialogs can pin down the shared filter string. The proxy's exclusion is easiest to check by running filterAcceptsRow over a small model holding both temporary names in mixed case alongside an ordinary list.